The serve command can require HTTP Basic credentials from an htpasswd file, but it has no way to check WS-Security UsernameTokens. Clients that authenticate with a PasswordText token in the SOAP header get no check at all. Add a `--token-users FILE` option. It takes the same bcrypt htpasswd format and requires a valid PasswordText token on every POST. It must only be accepted when TLS is configured.

Today readServeOptions goes through a small table of string options: --tls-cert, --tls-key, --client-ca and --users. Each one is copied into ServeOptions, and an empty value is rejected. After that come the pairing checks: cert and key must come together, and --client-ca needs TLS. serveValueOptions lists which flags take a value. So the new --token-users has to go in that list and in the loop table, with a new tokenUsersFile field to hold it. serverOptions then turns a non-empty file into usernameTokens.checkText through htpasswdPasswords, the same way --users feeds Basic auth. Reusing the htpasswd reader seems better than inventing a token-specific file format.

A PasswordText token carries the password itself, so I refuse --token-users without --tls-cert. The error message says why. Checking only tlsCertificate is enough, because the check that cert and key go together runs just before it. PasswordDigest tokens need the plain password on the server, so bcrypt entries can't check them; the man page says so. Tests should cover these cases: --token-users alone fails with the new message, --token-users with cert and key parses into tokenUsersFile, and an empty value is rejected like the other file options.